When the sound server stops answering, the app can hang. The preview player's stop, its teardown and loading a file into an existing handle all wait on mpv's core, which freezes the window's thread. Meanwhile the sound player keeps creating fresh handles that pile up stuck. Previews should never block the UI. Plays should fail quickly while the server is away and should work again once it returns.

Right now `MpvPlayer::AbandonHandle` already hands a stuck handle to a detached thread that calls `terminate_destroy`. The preview player, though, calls `terminate_destroy` directly in `DestroyHandle` and sends a "stop" command in `Stop`. Both wait for mpv's core, and a stalled audio output can hold that core, so the window's thread hangs. I'll put the detached-thread destruction into a shared `DestroyElsewhere` in this file and count in-flight destructions with an atomic, exposed as `HandlesBeingDestroyed`. The preview player then destroys off-thread, `Stop` becomes `DestroyHandle`, and every `Play` starts with a fresh handle instead of loading into the old one. Callers must clear the wake-up callback first, as `DestroyHandle` already does.

With a counter in place, `PlayToEnd` can refuse early with `TimedOut` once two handles are still stuck, so new handles stop piling up. A null handle must return without touching the count. The test should stall the server and check that the count reaches 2 and stays there across another play. It should then resume the server, wait for the count to drain to 0, and check that the next play succeeds.